The weight "factor is one" flag in the weight results is computed from partial-factor rows 8, 9 and 10 only. Pieces of the class "その他" are weighed with row 11, so a factor other than 1 there can still leave the flag set. The flag should be set only when every row used for weight is 1. Otherwise the self-weight and buoyancy reports, now written for real, may leave out factored columns they need.

Right now set_factor_one_flags sets weight_factor_one[s][c] when partial_factor rows 8, 9 and 10 of column c are each within 0.0001 of 1. seismic_factor_one depends on row 12 alone. Row 11 is the factor applied to "その他" pieces, and nothing checks it. A design with row 11 set to, say, 1.1 and the other three rows at 1 therefore has its column marked as factor one. Code that reads these flags probably takes that as a sign the factored column matches column 0 and skips it. The factored "その他" weights would then drop out of the report.

The fix is to add row 11 to the existing conjunction. Row 11 gets the same tolerance and the same standing as the three unit-weight rows. I am not adding a separate flag, because the flag's meaning is "all weight factors are one". The seismic flag stays as it is. A test should use a design where only row 11 differs from 1 and check that the flag for that column is 0. When all four rows are 1, the flag should remain 1.